When another program adds a column named rowid, _rowid_ or oid to the products table, saving one product rewrites every row whose column holds that value. Saving should change only the intended row. If all three names are taken as columns, the save should be refused before anything is written.

The recordset builds its seek statements as "SELECT rowid FROM …" and probably addresses updates the same way. SQLite resolves a real column named rowid ahead of the hidden row id. If such a column exists, the seek returns that column's value and the update matches every row holding it. The fix is to choose, once in the constructor, a name that still reaches the row id: the first of rowid, _rowid_ and oid that no column uses. If all three are taken, I fall back to an INTEGER PRIMARY KEY column, which is the row id itself. Only a single-field primary key counts, so idDaLinha_ has to be reset when the key spans several fields. With no name left, I throw before any statement is prepared.

I store the chosen name in idDaLinhaSql_ and use it in both seek paths and in the write statements. I also keep the last seek's keys for error messages, reusing each string's storage rather than making new strings. A test should build tables with each shadowing column, and combinations of them, filled with values equal to the target row's id. After saving one product, only that row should change, and the case with all three columns should fail with nothing written.